A long simulated run, days at a time, makes the host telemetry unit hold every byte it received, every completed line and every note of its own actions for the whole run. Transparent mode alone brings around 150 MB of sensor bytes a day, so memory keeps growing with the length of the run. The unit should be able to let the oldest lines, notes and raw bytes go once they have been written out to host.log and host.raw. The files written piece by piece must still add up to exactly what a unit that kept everything would produce.

Right now the unit keeps three vectors that only ever grow: raw_, lines_ and notes_. log_rows walks a HostLogPosition whose lines and notes fields are direct indexes into lines_ and notes_. Each Note records lines_before as lines_.size() at the moment of a send or baud change. So every position and every note anchor is tied to "index into a vector that never shrinks". For the run to stream host.log and host.raw and then discard old data, those indexes have to stop meaning vector offsets.

I'll turn them into absolute counts from the start of the run. I'll track lines_dropped_, notes_dropped_ and raw_dropped_, and keep two derived totals: lines_received() as dropped plus held, and raw_received() the same way for bytes. Notes take lines_received() as their lines_before instead of lines_.size(), so a note stays anchored correctly after earlier lines are gone. HostLogPosition and Note::lines_before widen to uint64_t, because a multi-day count shouldn't be tied to size_t. In log_rows I clamp at.lines and at.notes up to the dropped counts, so rows already let go are never given again. I compute the end points as absolute values and subtract the dropped offset only when I index into the vectors. log_text still starts from a fresh position. Once something is dropped, it simply yields what is still held, and the header comment will say so.

For the trimming itself I'd rather not do it per call, element by element. Erasing from the front of a vector is linear, so I'll trim by halves the way the terminal does. Nothing happens until a vector holds at least twice kept items. Then it drops down to kept, but never past what has been written out: for lines and notes that's the written position, for raw it's raw_written. I'll guard the subtraction when written is behind the dropped count, and treat kept == 0 as "never trim". Notes use the same kept_lines limit as lines. That amortises the erase cost and keeps memory bounded at roughly twice the kept size.

I'll also split out open_line_row(), so a caller that has streamed log_rows can append the still-open line at the end. log_text becomes log_rows plus that row. I need <algorithm> for std::max and std::min. Elsewhere, the run's live writer has to call keep_latest after each write. write_outputs no longer writes host.log and host.raw itself, and its failures must surface through a recorded live error. Those pieces sit in the run driver and still need a look there. Anything else that reads lines() or raw_bytes() expecting the whole run, console interval collection included, also needs checking.

A test should build two rigs fed identical input, with scheduled sends and a baud change among forty lines plus an open line at the end. One keeps everything. The other streams log_rows and new raw bytes every few seconds and calls keep_latest with small limits. The streamed log plus open_line_row must equal the whole log_text, and the raw bytes must concatenate to the whole raw stream. lines_received must still count all forty. The held lines must stay under twice the limit, and the last held line must match.